The test sources follow no single layout. Some test files indent with two spaces and others with four. Access specifiers like `protected:` sit flush with the class. One-line function bodies and single-statement `for`/`if` bodies sit on the same line as their header, and many lines run past a reasonable width. Includes are ordered inconsistently too. We want every test file laid out the same way, matching the project's formatter settings, so that later reviews show only real changes and not whitespace noise. No test's behaviour should change.

In this report-template test file the helpers `unchanged`, `toLf`, `toCrLf` and `empty` each put their whole body on one line. `reindented` has an `if (c == '\n')` whose body is on the same line. The fixture's `protected:` starts at column zero. Two statements run long: the `MissingTemplateNamesItsFullPath` expectation, which builds the "does not match its signature." message around `suitePath`, and the `readTextFile(...).value_or("")` assignment in the patcher test. Other test files have the same problems, including one Qt test indented with two spaces whose `<gtest/gtest.h>` include comes after the Qt headers. The cause is that no formatter has been run over the tests. It is not a logic problem.

I want to apply the formatter across the whole test tree rather than hand-edit the files one by one. Hand edits would drift from the configured style again. Running the tool means the result can be reproduced and checked later. The style implied here is four-space indent, access specifiers indented by two, short functions and single-statement bodies broken onto their own lines, and wrapping at the column limit. I accept some odd outcomes for the sake of consistency. For example, the string-splitting wraps break an HTML literal in the middle of a `<td` tag. The packing of the TextMode case table into two entries per row is another.

The risk to watch is any reformatting that changes meaning. Splitting string literals relies on adjacent-literal concatenation, so the expected HTML text must stay byte-for-byte identical. The same holds for the signature message and for the `"    \t"` inserted by `reindented`. Moving `if`/`for` bodies onto new lines must keep each body a single statement. The include reorder must not depend on include order. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.